The message box's static helper that works out where the icon, the wrapped text and the OK button go is called `LayOut` and returns a struct called `Layout`. Those two names differ only by a capital letter. They also read like the library's separate layout area, so calls and reviews of the message box code are easy to misread. Please rename the helper to `frmMsgBox::Arrange` and give its result type a matching name, with no change in behaviour. Tests that drive input should also include the driver header themselves rather than getting it through the backend header.

Today `frmMsgBox::LayOut(host, ansiText)` is the public static that measures the text in the message font. It wraps lines within five eighths of the screen width and returns a `Layout` holding the client width and height, the icon point and the text and button rectangles. The constructor taking the text calls it and passes the result to the private constructor that sizes the form. The message box tests call it directly to check the box's client size, the 13-pixel single line, the wrapping bounds, where the OK button can be clicked, and the framed golden size. The gallery renderer uses it too, to check that the framed picture fits.

The trouble is the naming. A verb `LayOut` returning a noun `Layout` is a near collision that is easy to mistype. `Layout` also reads like the project's own layout code, such as the control registry, though it is only a plain record of pixel positions. I am renaming the function to `Arrange` and the struct to `Arrangement`, which keeps the verb and noun pair without the case-only difference. I could leave a `using Layout = Arrangement` alias or a forwarding `LayOut` for a while. I won't, because every caller I know of is in the project. An alias would keep the very confusion I want gone. The compiler will find any caller I miss.

In the header, the struct, the static and the private constructor's parameter type all change. The definitions change in the implementation file, including the delegating constructor. `RenderMsgBox` in the gallery support declares its local as `frmMsgBox::Arrangement`. In this test file there are five call sites to update: the short-text test, the wrapping test (two calls), the click path in the OK/Enter/Space/Escape test, and the gallery golden test. Separately, the click lambda takes a `HeadlessDriver&`, so this file uses the driver type directly. It should include `HeadlessDriver.h` itself rather than relying on `HeadlessBackend.h` to bring it in. The same include goes into the other test and support files that drive input, since the backend header probably will not carry the driver much longer.

This is a pure rename, so no new test is needed. What matters is that the existing expectations stay word for word. The client size still equals the arrangement's width and height. A short line is still 13 pixels tall and level with the icon. Long text still wraps to at most 1024 × 5 / 8 and more than half the screen, in whole lines, at least four of them. A one-word box is still at least 120 wide. The golden image is still six pixels wider and twenty-two pixels taller than the arrangement.